The sizes table in the byte-for-byte round-trip test of the load/save tests does not match the project's formatter output. Its entries are packed onto one line, with a lone value left on the next. A formatting check over the tree should pass without hand edits, so the table needs to be laid out the way the formatter produces it.

The table lists fourteen sizes: 0, 1, 2, 3, 17, 255, 256, 257, 4096, 32767, 32768, 32769, 65536 and 100000. Right now they are packed against the column limit, with 100000 spilling alone onto a second line. The formatter instead lays short numeric initializers out as aligned columns, seven per row, each column padded to its widest entry. Other files in the same pass get the same kind of whitespace-only reflow, such as joined or split function signatures, the wrapped ternary in ParmrkFilter::Filter and a reordered include. So this is probably one formatter run over the tree rather than a hand-picked layout.

The values and their order stay exactly as they are, so the loop over sizes and variants behaves the same. The test still covers the edge sizes it was meant to: empty, tiny, around 256, around 32768, 65536 and 100000. Nothing new needs testing. The only check is that the formatter is now idempotent on this file and that the existing round-trip test still passes.